The single-instance check should be keyed on the program's folder itself, not on how its path happens to be spelled. Today, two copies started from the same folder can miss each other when the path is written differently, for example through a "..". The check also depends on a separate lock-files folder. What is wanted: a second start from the same folder, by any path, sees the first as running. A different folder does not. The lock ends when its holder ends, and nothing is left behind in the program folder.

Today LockFileInstanceGuard takes the program's path as a string, such as "/opt/kvl", plus a folder where it keeps lock files. The lock is probably named or keyed after that string, so "/opt/other/../kvl" and "/opt/kvl" count as two programs even though they are one folder. Normalising the string would help with ".." but not with links or mounts. The second weakness is the extra folder: it has to exist and be writable, and it is not the thing we care about.

So I am replacing it with a FolderInstanceGuard that takes only the program folder and locks that folder itself. Then any spelling that reaches the same directory finds the same lock, and no second location is needed. The condition I hold to is that the folder is left exactly as it was found. I would rather not create a marker file in it that a crash could strand. Locking an open handle on the directory fits that, and the operating system drops the lock when the process ends. The existing behaviour must carry over: asking twice from the holder still reports no other instance, and destroying the guard frees the lock.

The real platform holds the guard as a member, so its include and member type change with it, and its constructor call probably needs a look. The test creates "kvl" and "other" inside a temporary folder. It checks that the holder does not see itself, and that "other/../kvl" sees the holder while "other" does not. After a reset, a fresh guard is free again, and the "kvl" folder is empty at the end.